The reader draws every text and the status strip in one fixed code page: the one belonging to the font's character set, which is usually the user's ANSI code page. When a file is written in another code page, its letters come out as the wrong glyphs. File names shown in the strip have the same problem. The line and the strip should be drawn in the code page of the text that is open, or in the script the user picked for the font. Otherwise files in other encodings cannot be read properly.

At present this file hands the form's Font straight to the canvases. The line canvas and the line bitmap get `Font` assigned directly. `SetStatusFont` takes only a `TFontCharset` and sets the strip's charset from `Font.Charset()`. So the code page used for drawing is whatever the charset implies. That no longer fits now that a text can carry its own code page. The form can now compute a `DrawingCodePage()`: the script's code page if the user chose a non-default script, otherwise the text's own (`FTextCodePage`), and the locale's if neither is set. `DrawingFont()` returns a copy of Font with that code page set on it.

My plan is to make every drawing path in this file use `DrawingFont()`. That covers `UpdateLayoutSize` for both the status bitmap and the main canvas, and `Rebuild` for the line bitmap. It also covers `PaintStatus`. I could keep passing a charset and look up the code page inside `SetStatusFont`, but the helper has no access to the form's text code page. So `SetStatusFont` should take the line font itself and copy both its `Charset()` and `CodePage()`. That keeps the strip in step with the line, which is what the comment about file names converted into the line's code page requires. The declaration in the header has to change to match. The probe bitmap in `PlaceWindow` must pass `DrawingFont()` as well, so the strip height is measured with the same font.

One edge case is an ANSI or default charset: `ScriptCodePage()` returns 0 then, and the text's code page takes over. Another is the window before any file is open, where `FTextCodePage` is probably 0 and the locale's code page applies. A test should check that the status canvas ends up with the same code page as the line canvas after a text in a non-locale code page is loaded. It should also check that a user-chosen script still overrides the text's own code page.